On the home hero, a right-to-left title (Hebrew, Arabic) is laid out across the whole width of the slide. A short one ends up at the slide's far right edge, away from the FEATURED line, the facts and the buttons it belongs with, which all sit at the left. The title should stand inside the text block. A right-to-left title should end at the block's right edge, where the buttons end. A long title should still fill the available width and wrap to at most two lines. Left-to-right titles should keep starting at the left.

Today the title is wrapped into `std::max(1, width() - 2 * kLeading)`, and `textLayout()` gives the title box the same full-slide width. Inside that box a right-to-left title is aligned to its own start, which is the right edge. A short Hebrew title like "ים" therefore lands near the slide's right border, while FEATURED, the facts and the buttons stay 50 in from the left. The box is too wide. The direction handling is correct.

My plan is to give the whole block one column width, `textColumnWidth()`, and to use it both for wrapping in `titleLines()` and in `textLayout()`. The column is as wide as the widest of the block's lines: the FEATURED word, the facts laid end to end with `kFactSpacing` between them, the two buttons' size hints plus `kButtonSpacing`, and the title set on one line. The column is capped at the room the slide leaves, still `width() - 2 * kLeading` with a floor of 1. Then a short right-to-left title ends at the right end of the widest sibling line, and a long one reaches the cap and wraps as before. I could instead flip the alignment or shift the box by hand. But that would fight the direction-aware drawing the other title surfaces share, and changing only the width keeps that drawing untouched.

Measuring the title with `horizontalAdvance` could disagree with how the wrapping shapes it: bidi runs, fallback fonts for missing glyphs, and the bounded text from `ElidedText::bounded`. So I take the natural width from a single-line `QTextLayout` given an effectively unbounded width. If that width were even slightly short, the title would wrap when it fits. I round it up with `ceil`. The header needs the new private method, and a `titleBox()` accessor lets tests read the laid-out box. The old hero entry in the shared direction test assumed a fixed column offset. I'll replace it with its own test that checks short right-to-left, long right-to-left and short left-to-right titles at several window sizes, using a wallpaper that has facts. It should check that the ink stands at the buttons' end, fills the column, or sits at the left.